The help screenshots cover the effects page but not the effect preview. Today nothing shows how an effect such as the lake's "over", which greys the rest of the picture, looks on the picture alone without the mask. Users need that picture in the help, so the screenshot tool should produce one.

The screenshot script in main steps through pages with showPage and saves grabs. After "effects-page.png" it moves on to the wand, the tool bar and the navigator, so the effects page is only ever captured with its preview switch off. The effects form now has a preview check box whose toggling calls UpdateEffectPreview, and the slider and check handlers call it too. To capture it, I select the lake with trigger(Q("N18")), find the check box by TForm4::kPreviewSwitchName and set it checked. Then I grab both main and areas, because the preview appears on the picture and not only in the areas window, and save the result as "effects-preview.png".

The next step has to undo all of this. I uncheck the box and trigger N19 so the wand shot starts from a clean state. Otherwise the greyed picture would leak into the later screenshots. I look the widget up by name rather than reaching into the form's internals, so I need to include QCheckBox. findChild returns null if the name or widget is wrong, so this step depends on that name matching the check box. What needs checking is that the preview image shows the greyed picture and that the wand shot taken afterwards is unchanged.